The commtest command accepts a number that does not fit its field for --ext, --tag or --value. An extension of 300 goes out as 44, and the test runs against the wrong extension without any warning. An out-of-range bound, such as a negative value or one beyond 16 bits, should be refused with a usage error that names the bad text. Nothing should reach the port in that case.

Right now RunCommTest reads each of the two bounds after --ext, --tag or --value with ParseNumber. It only checks that the text is a number, so 300, 0x100, 65536 or -1 all pass. The value is narrowed later, and a wrong but valid-looking request goes out. I keep the ParseNumber check so that non-numeric text still gets the "is not a number" message. Then I parse again with ParseWord against a maximum that depends on the option: SCommTestRanges::kExtensionMax for --ext and kWordMax for the others. If that fails, the message names the option from rangeOptions, repeats the text and gives the allowed range. Clamping or wrapping would quietly test something else, so refusing is the only honest choice. This also keeps the two failure kinds apart.

The test should build a run that is otherwise valid and swap in one bad upper bound at a time. It should cover a decimal and a hex extension just past the limit (300 and 0x100), a tag of 65536, and a value of -1. Each run must exit with 1, leave stdout empty and quote the offending text in stderr. The simulator's RequestCount must not change, which proves the refusal happens before anything is sent.